Loading a site projection whose path names a named pipe hangs: the open waits for a writer that never comes, and the app freezes. The same can happen to the temporary block file and inside the decoder. Such a path should be refused at once with a message saying it is not a regular file. Folders keep their current message. Also, when the block cannot be expanded, a bitmap left over from an earlier load of the same plan is still there and passes for the new result. No usable plan should be reported in that case.

Today LoadProjection opens the projection with O_RDONLY | O_CLOEXEC and only then fstats it. On a FIFO the open blocks until a writer appears, so the S_ISREG check never gets a chance to run. The block file path + "c" is opened for writing without O_NONBLOCK, and a write-only open of a FIFO with no reader also blocks. The fix is to add O_NONBLOCK to both opens. The read side then returns at once, and the check already in place turns away anything that is not a regular file. I prefer this to a stat before the open: that would leave a gap in which the path could change, while the fstat on the open descriptor checks what was actually opened.

The error text changes too. A directory keeps FailureText with EISDIR, which the existing test expects to read "is a folder, not a file." Every other non-regular kind now gets "<path> is not a regular file." instead of the EINVAL text. CCompression::Decode has the same blocking opens and no file-type check on its input, so it gets O_NONBLOCK on both opens plus a check that fstat succeeds and the input is a regular file. Without that, a pipe or device could stall the decoder or keep feeding it.

The stale bitmap problem comes from m_strBitmapPath being reused on every load. If Decode bails out early, it never opens its output, so the old bitmap stays. Unlinking path + "b" before decoding fixes that. Tests should check that a FIFO projection fails at once with the new message, that Decode returns 0 on a folder or pipe and creates no output, and that a second load whose block path is taken by a folder leaves no bitmap file behind.